The getters for the updated and installed logistics caches hand out their shared pointers without any locking. Those pointers are replaced by other threads, such as the session worker and the diagnostic-status thread, so a reader can race with the swap. Every reader should get a complete, consistent cache snapshot that stays valid for as long as it holds it. Separately, copying the programming-attempts counters from the updated logical blocks into the installed ones should follow one shared rule set wherever it is needed. It should still never write when either list cannot be read.

Today `GetUpdatedLogistics` and `GetInstalledLogistics` simply return `m_updatedLogistics` and `m_installedLogistics`, with no synchronisation. The class comment already says several members are touched by the worker and the diagnostic-status thread at once. The logistics caches are meant to be published as snapshots: a re-read builds a new cache object and swaps it in under `m_logisticsMutex`. If the getters copy the shared pointer without that mutex, the copy races with the swap. Copying a `std::shared_ptr` while another thread assigns to it is a data race, so the getters must take the same lock. Inside the lock they copy the pointer, and the caller keeps that object alive after the lock is released.

Other options exist, such as the atomic free functions for `shared_ptr` or returning a deep copy of the cache. Locking the existing logistics mutex is simpler and matches how the writers publish. It also keeps the lock short, because only a pointer copy happens under it, and nothing calls into UCM or the database while it is held. The integrity bookkeeping updates record fields in place under the same mutex. That means code that walks a cache's records concurrently with that bookkeeping still needs a look. The predicate and change callbacks that run under the mutex must not re-enter these getters, or the non-recursive mutex would deadlock.

`UpdateProgrammingAttemptsCounter` currently does the whole job inline. It checks `m_database`, reads the updated list and then the installed list, and bails out with an error log if either read fails, so it never writes back a list it could not read. It then copies `m_programmingAttempts` into the installed block with the matching `m_id` and writes the installed list. I want this to live in a single helper behind `ProgrammingAttemptsCounters.h` and to call it with `m_database`, so other callers share exactly the same guard rules. The helper must keep every guard: a null database, either read failing, and unmatched ids left untouched. This method ignores its result, as before, where the method returned nothing anyway. The info log at entry stays here. Whether the per-step error logs still appear depends on the helper.

Tests should cover several cases. A missing database causes no write. A failed read of either list causes no write. Only blocks whose id matches get their counter copied, and installed blocks with no match keep their value. For the getters, a stress test with one thread swapping caches while another calls the getters should run clean under a thread sanitizer. Each returned pointer should refer to a whole published cache.